The "None or a non-negative int" check for arguments like batch_size is written out three times: in the bulk code, in SQL streaming and in the procedure streaming. The same goes for the UTF-8 extraction of a str. These copies can drift apart in error text or overflow handling. I want one shared check, so every method accepts and rejects these arguments the same way.

Right now optional_count sits in an anonymous corner of the bulk file. parse_stream_args and the proc parse_args each repeat its body inline: None gives the default, a non-int gives TypeError "argument 'batch_size' must be int or None", and PyLong_AsUnsignedLongLong raises on negatives. The proc code also keeps its own utf8_of that fills a std::string, next to a string_view-returning utf8_of elsewhere. I'll move optional_count into this file beside sql_from_str and declare it in the shared header. The callers then apply value_or(options.stream_batch_size). Keeping nullopt for None, instead of passing in a default, lets the bulk caller keep whatever meaning it gives to None. The string_view utf8_of goes to the common py utilities, and the proc side copies from it.

Edge cases: a negative int or one too large must still raise OverflowError, and a float must raise the same TypeError naming the argument. Tests should check that batch_size=None, a float and -1 behave identically across stream and proc streaming. They should also check that proc streaming still turns 0 into 1.